When the game is started from another folder, for example from a desktop shortcut or a terminal elsewhere, it cannot find "Data", "config.cfg" or "Actions.cfg", because it reads them from the working folder. It should find its files beside the program without forcing players to launch it from that folder.

Today every program reads "Data", "config.cfg" and "Actions.cfg" relative to the working folder. The platform layer declares pattern and file helpers but nothing that knows where the running program lives. Whatever folder the launcher happens to use decides whether the game finds its files. I'll declare one helper that reports the executable's folder and another that switches to it only when the current folder holds no "Data" folder. The check accepts any case, since lookups go through the layer's case-insensitive path resolution. Changing folders only when "Data" is missing keeps development runs from a source tree working as they do now. It is better than prefixing every path, because many callers build "Data\\..." strings themselves.

There are edge cases. If the executable folder cannot be found, the helper returns empty and changes nothing. If the folder change fails, it reports the failure and returns empty. After a successful switch, the cached folder lookups are stale and must be forgotten. The application probably has to call the second helper at startup, before it loads settings and bindings, and that call order still needs a look. Tests should pin three things: nothing changes when "Data" is present, whatever its case; the working folder becomes the program's folder when "Data" is absent; and the cache is cleared after the switch.